The same "split text into lines at CR LF, LF or CR" routine is copied in several places: the string resource, the colour-set parser and the text-to-image code. One copy is even published in the colour-set header. These copies can drift apart. I want one shared line-splitting rule for all text the program reads, so every caller treats line ends identically and the rule is tested once.

In this file, setText hands its text to a private splitLines in the anonymous namespace. That function walks the characters and cuts a line at each CR or LF. It treats a CR directly followed by LF as one line end. It appends the remainder only if something follows the last break, so a final line end does not open an empty line. The colour-set file has a public SplitLines with the same logic. The image code has a third copy that differs only in cosmetic form.

The text-file support namespace already holds "the one rule" for reading and writing text files, so that is where the splitter belongs. I'll declare TextFile::splitLines there next to read and write, with the QStringList include. Then I'll delete all three copies and drop SplitLines from the colour-set header. Callers of that declaration elsewhere still need a check. This file probably needs the TextFile header included as well. A test should pin down these cases: mixed endings splitting into four lines; a trailing CR LF giving one line; LF followed by CR counting as two ends with an empty line between; leading blank lines being kept; and empty input giving an empty list.